The same block of code that takes a freshly reset match to the moment its frames begin is copied by hand into the scripted-match helper, the benchmark setup and several soak and CPU-match tests. The copies can drift apart and any fix has to be made several times. There should be one shared way to reach that state.

In StartScriptedMatch, after ResetMatch, a loop runs over both players. For each one it sets CurPlayer, puts DiggerY at 36 and DiggerAct at ActRest, then calls RisePhase until PlayerPhase is 1, with a guard of 1000 steps. Afterwards it sets CurPlayer back to 0 and Scene to 2. The benchmark's NewBenchMatch and the Soak and CpuMatch tests carry the same block. The tests use a range-for over {0, 1}, but the effect is the same.

I'll move it into the field fixture header next to NewMatchWorld as one inline function taking World&, and each site will call it. I keep that function's job tight: it does not touch SceneTimer. StartScriptedMatch and the soak restart still reset SceneTimer to 0 themselves, and the bench and CpuMatch sites never did, so their behaviour stays the same. The bench file now needs the fixture include. The existing scripted, soak and CPU-match tests should behave exactly as before, and that is the check here.